Today the File menu offers only full export to the controller and a check for new cards on it. There is no way to compare the open key file with what the controller actually holds and push only the differences. A full export rewrites everything, which is slow and clumsy when the file and the controller differ by only a few keys. Add a "С&верка с контроллером" command to the File menu. It should compare the two and write only what differs. Like export and sync, it should be available only while a file is open and editing is enabled.

The main window header lists a set of Ready flags, one per feature: loadFromContr, exportToContr, syncContr, vardex and so on. Each menu action except actExit, which is connected to QWidget::close, is paired with a slot such as actSyncExecute. EnableEditing gates actSave and actSync on both `on` and their flag. Reconciliation needs the same wiring. I add a `reconcile` flag, defaulting to true like the others, an `actReconcile` action pointer next to actSync, and an `actReconcileExecute` slot. The file-header comment that maps actions to dialogs also gets a line pairing the new action with TFReconcile and Ready::reconcile.

I am making it a separate action rather than extending actSync or actSave. Sync only looks for new cards, and export writes everything, so their semantics differ from a diff-and-write. Keeping a distinct flag also lets reconciliation be switched off on its own. In the implementation file, the action is created with the Sync icon, connected to the slot, placed under actSync in the File menu, and enabled in EnableEditing as `on && Ready.reconcile`. The slot returns early if the flag is off or no file is open.

One edge case matters in particular. The slot reads the file from disk whole, not from the in-memory list. A list that stops at a bad entry would make every key after it look absent, and those keys would then be deleted from the controller. So any load error must abort the operation. A test should check that a file with a bad entry never reaches the controller, and that the action stays disabled when editing is off or the flag is false. While editing the header I also move the key_list_model include into sorted order.